When a second data file is loaded after the first, parts of the first file's records survive wherever the new image carries nothing. For example, an empty channel slot sets no spacing, so the old value remains. After a load, every record should match what loading that file at a fresh start gives. The only exceptions are the group pages' Default column and the Default Split, which no file carries and which should stay as the user left them.

Today the CFamilyModelOf constructor wires the radio data's familyCode and defaultSplitMHz lambdas to the model's own global and openingMsg records. UnpackImageToScreens then unpacks straight over whatever records are already there. Any field the unpackers don't write keeps its value from the previous file or from the user's edits. Fixing each unpacker to write every field would be fragile. A more reliable way is to reset the records to their constructed state before every unpack. I will rebuild them in place with BuildAnew so that references into them stay valid. The lambdas live in the records themselves, so the rebuild resets them and I have to re-link them afterwards. That means moving the linking out of the constructor into a helper that both paths call.

Some state has to be carried across the reset. The default group and the default split belong to no file. The tuning, adjust and radioInfo records are probably filled by a separate adjustment unpack that may not run on every load, so I keep those too. UnpackImageToScreens will call the reset first. A test should load one file, scramble every record, load a second file, and check that the result equals a fresh load of the second file, apart from the Default column and the Default Split. It should cover both the mobile and the portable families.